Plots saved as vector pictures (SVG, and now PDF) have every curve point snapped to a whole pixel, and each pixel column drawn as its envelope of readings. The curves look stepped when zoomed or printed, and the exact depth and level of each reading is lost. Vector output should keep every drawn reading at its true, unrounded position, while raster output stays as it is.

Today the mapping has one path from logical to device coordinates: LPtoDP. It does integer arithmetic, rounds to a pixel and saturates to the int32 range. DrawReadingCurve feeds readings through a PixelEnvelope keyed on pixel columns. That suits a raster image, but a vector painter is then handed only integer QPoints. I could enlarge the viewport so rounding matters less, but that only moves the problem and strains the int32 saturation. So I'll add a second mapping, LPtoDPExact. It computes viewportOrigin + (value − windowOrigin) · viewportExtent / windowExtent in doubles. When the window extent is zero it collapses to the viewport origin, as LPtoDP does, and it clamps to the int32 range. PlotFrame then uses it through a separate DrawExactCurve. When ExactCoordinates() holds, that draws polylines of QPointF and, when gaps is Gaps::Break, breaks runs at gaps.

The mapping test should pin down a few things. First, the formula itself on a realistic frame, with a flipped y viewport extent. Second, that for a sweep of points, including ones left of the window, each exact point lies within half a pixel of what LPtoDP returns. That keeps the raster and vector pictures in agreement. Third, the saturation edge: a mapping that multiplies by 1000 must clamp kMax to exactly kMax. Fourth, a zero-extent window must give exactly the viewport origin. On the app side, the SVG should show coordinates with decimals.